The annotator can export a folder as COCO or VOC, but it cannot bring a COCO or VOC dataset in. Anyone holding annotations in those formats has no way to load them. Add an "Import COCO / VOC..." action beside the other dataset tools. It should write label files for the loaded images, run in the background like the other jobs, and be cancellable.

The annotator tab header declares slots and button pointers for the health check, analytics, split export and COCO/VOC export. Each of these dataset jobs except analytics is handed to DatasetTools through DatasetJobWidgets and bound with work_.bind_start, so the starting button turns into Cancel while the job runs. Import should behave the same way. I declare an import_dataset() slot and a btn_import_dataset pointer next to btn_health_check. The panel builder places the button after the health inspector. build_dataset_jobs passes it into DatasetJobWidgets and binds it. other_buttons must include it, so that starting any job disables import and starting import disables the rest. I will not give import its own thread handling in the tab. Going through TabWork keeps the rule of one job at a time.

Edge cases need care. If another job is running, the click must do nothing. Replacing existing label files needs a confirmation first. A cancelled import should report how many label files it wrote. When the recorded sizes differ from the real image sizes, the result should appear as a warning, not as information. Reading those sizes from the header probably calls for an upright_image_size helper that applies EXIF rotation. Tests should check that the buttons are disabled during a job, the cancel count, and that EXIF orientations 5 and up swap width and height.